Nothing in the billing area can be opened at startup today. The window registry is filled from the finance, CRM and services modules, and no billing screen is on the list. Billing windows need to be registered at startup like the others so users can open them by name.

Right now registerWindows fills the WindowRegistry by calling FinanceWindows::registerAll, CrmWindows::registerAll and ServicesWindows::registerAll. After those it adds TcadConfiguracao directly. Billing has no entry point here, so any billing window that is looked up by name is probably not found. The cleanest fix follows the pattern the code already uses. I give billing its own registerAll and call it from startup next to the other modules. The other option, adding each billing window to Startup one at a time the way TcadConfiguracao is added, would clutter this file as billing grows.

I'm putting the BillingWindows call after ServicesWindows so the order stays grouped by module. The slip printer is not handed over yet. A comment will note that this happens once the slip printing window exists. In the same pass, ServicesWindows gains TmovContratos. A test should check that billing registration runs from registerWindows. It should also check that TmovContratos resolves through the registry.